The test support header defines its own 600 dpi A4 test printer, built on fixed text metrics and a recording canvas, and installs it as the printer selector for all tests. Other test code probably wants the same fake printer, and keeping a private copy here invites duplication and drift. The tests should use one shared fake printer that can be reused, while printing behaves the same as before.

Right now this header declares a TestPrinter class that overrides every Printer method. It reports a page of 4960 by 7015 pixels at 600 pixels per inch on both axes, a zero physical offset and portrait orientation. Its document calls do nothing, Printing always returns false, and it draws into a RecordingCanvas backed by FixedTextMetrics. The kTestPrinter initializer installs it through SetPrinterSelector. Because the class lives only here, any other test that wants a deterministic printer has to copy it.

I am moving the class into its own FakePrinter.h so other tests can include it, and this header will pull that in instead of FixedTextMetrics.h and RecordingCanvas.h. The selector lambda will then return std::make_unique<FakePrinter>(). I could keep a TestPrinter alias, but nothing here needs that name. The new header has to keep the same dimensions, resolution, offset and canvas size so the tests behave as before. I should also check whether anything else refers to TestPrinter. The existing print tests are enough to confirm that nothing changed; a small check on the fake's page size and resolution would help too.